The plain data types for timetable events, config, rain-day replacements, break songs, special days, grid queries and migrations live in the store's header, and that header pulls in Qt SQL. Any code that only passes these rows around, such as the schedule, settings windows and tests, is compiled against Qt SQL even though it never touches a database. Those types should be available on their own, next to the play-record row, so only the store itself depends on Qt SQL. Their fields, defaults and meaning must not change.

Today the row header holds only PlayRecordRow. EventRow, ConfigRow, ReplaceRow, SongRow, SpecialDayRow, kNoBellsKind, GridQuery, GridData and Migration are all defined in the store's SQL header, which includes QSqlDatabase and QSqlQuery. The transaction header also includes QSqlDatabase, because one of its constructors takes a QSqlDatabase and keeps it as a member. Code that wants a plain struct therefore also gets the whole SQL module.

My plan is to move these definitions unchanged into the row header, comments and defaults included, and give that header the includes they need: QStringList, QVariant and QVector, next to the QString it already has. SpecialDayRow and GridQuery keep their defaulted operator==, and kNoBellsKind stays an inline const, so it is still safe to define in a header. Migration is plain data as well, so it moves too, even though only the store uses it. I could split each type into its own header, but the existing comments treat these as a group of row types, and one file is simpler to include.

The SQL header keeps TableColumns and the migration list, and it still includes the row header, so anything that includes it sees the same types as before. It can forward-declare QSqlDatabase and QSqlQuery if its declarations only use them by reference or pointer. That needs checking for each function that is still declared there. It also gains a QVariant include for its own use. For Transaction, I replace the QSqlDatabase member with the connection name as a QString. The matching constructor then takes a name, and the implementation looks up the database by that name whenever it needs it. The store's setup code that builds a Transaction before a Conn exists has to pass the name instead of the handle. Those callers still need a look.

The risk is in transitive includes. Source files that used QSqlQuery or QSqlDatabase and got them through one of these headers will stop compiling until they include them directly. That is easy to find from the build. It also shows that the split works: anything that still compiles without those includes really has no SQL dependency.

For tests, nothing about behaviour should change, so the existing store, schedule and window tests must pass as they are. I would add a check that the row header compiles on its own in a translation unit that never includes Qt SQL. That pins down the separation so a later edit cannot quietly bring the SQL module back into plain data. A test that opens an old-version file still needs to run the migrations in a transaction opened by connection name.